The height of the title band on skinned window backgrounds is decided privately inside the background painter: 34 pixels for the board, 40 for everything else. Whether a window gets a band at all is a separate check against the status window's name. The windows that place a caption label on that band need the same answer. One shared source is wanted for each window's band height, and for whether it has a band at all, so the painted picture and the captions cannot drift apart.

Today this file keeps two constants, TitleBand at 40 and BoardTitleBand at 34. TitleBandOf picks between them by comparing against WindowNames::Board. Background decides `titled` separately, by checking that the window isn't WindowNames::StatusWindow. That is two rules in one file that other code can't see. The window code positioning caption labels would probably have to repeat the 40 and 34 itself. The tests now check that skinned windows carry a caption label and plain ones don't, so both sides have to agree.

I'll move the heights into a WindowNames::TitleBandHeight in a new foundation header beside window_names.h, and have TitleBandOf forward to it. Then `titled` becomes simply "band height above zero". For that to hold, TitleBandHeight must return 0 for the status window, or it will suddenly get a band. The caption-placing window code still needs a look, so it can use the same function. Tests should pin the board at 34, the dialogs at 40 and the status window at 0, along with the caption-label checks.